The amp chain recomputes several per-block values from settings that rarely change. These are the gate's release coefficient (an exp), its open and close levels (dB to gain), the Kami compressor's threshold (a pow) and its output gain (dB to gain). Each is a transcendental call made every block even when the knob has not moved. It is wasted work on the audio thread, and it adds up across channels and small block sizes. The wanted outcome is the same output, with these values worked out again only when their inputs change.

Today beginGate computes gateReleaseCoeff with std::exp from releaseSeconds times sampleRate on every call. It turns openDb into open and close gains with two dbToGain calls. kamiChains computes the threshold with std::pow(10, thresholdDb/20) and sets kamiOutput's linear gain from dbToGain(params.compPedalOutput). All of this happens per block, and the inputs are settings and the sample rate, which are almost always unchanged from the last block. The fix is to keep the last input and result next to each value and skip the maths when the input matches.

I use the small Memo template from the shared DSP header. It is keyed on a single input (a double for the release-sample count, a float for the dB values) and takes the computation as a lambda, so each call site keeps its formula in place and only gains a cache. The members live on the channel state: gateReleaseMemo, gateOpenMemo, gateCloseMemo, kamiThresholdMemo and kamiOutputMemo. The kami memos are reached through s, as s.kamiThresholdMemo and s.kamiOutputMemo, which probably means they sit on the same object. Close uses its own memo keyed on openDb, with the 6 dB offset inside the lambda. I don't key it on openDb − 6, so both caches share one input. The Memo starts as NaN, and NaN never compares equal, so the first call always computes. A NaN input would recompute each time, which is harmless.

For kamiOutput, GainStage now resets its remembered dB on setGainLinear. Passing the memoised linear gain in therefore still updates the stage each block, but cheaply. Tests should check that output matches the uncached path bit for bit. They should also check that changes to the threshold, output level, channelSwitch and sample rate each take effect on the next block.